The telephone subsystem's operations cannot be launched from the main window, because they are never registered alongside the other subsystems such as master data, login and desk. Users need those telephone operations reachable through the main window's normal operation dispatch, just like the others.

Right now registerSubsystemOperations wires up each subsystem in turn. It calls registerMasterDataOperations, registerLoginOperations and registerDeskOperations, then registers a few single operations such as UGIROTKSZ, UGIROLISTA and NAV inline through w.registerOperation with lambdas. Nothing registers telephone operations, so any operation code belonging to that area probably has no handler in the MainWindow lookup. I follow the existing pattern: include a telephone operations header under ui/telephone and call a registerTelephoneOperations(w) function next to the other subsystem calls. Adding inline lambdas here is the other option the code offers, but that style is used only for individual operations. Keeping a subsystem's registrations in its own module matches how masterdata and desk are handled.

That header and function still need to exist in the telephone module and be added to the build. I also need to check that none of its operation names clash with codes already registered, since later registrations might overwrite or be rejected. A test should confirm that after registerSubsystemOperations runs, the telephone operation names resolve to handlers and the existing ones such as NAV still do.